The shared WAV test helpers are more verbose than they need to be. TempFolder hides its location behind a private member with a long hand-written class, and every test file has to pull in each helper by name or spell out test:: on every call. I want the helper header trimmed to compact definitions, with the temporary folder's location readable directly, so that test files can import the helper namespace once and read cleanly. The helpers' behaviour as tests see it must stay the same.

Today TempFolder is a class with a private path_. Its constructor builds a random "vorn-wave-" name under the temp directory, wipes anything already there with remove_all, and then creates it. The destructor removes it while ignoring errors. File() joins a name onto the path, and Count() counts directory entries. Only these two methods expose the location, so a test that wants the folder itself cannot get at it.

I am turning it into a plain struct with a const path member, set by a default member initializer. The constructor then only calls create_directories, and File, Count and the destructor work as before on path. Because the member is const, the random location cannot be reassigned after construction, and it is still fixed before the constructor body runs. I am dropping the up-front remove_all. The name comes from std::random_device, so a leftover folder with the same name is unlikely, but this is a behaviour difference I should keep in mind. WriteBytes only gets a shorter parameter name. Ramp builds its vector by push_back instead of sizing it first. The byte values stay 1 + i*7, truncated to uint8_t, so every caller gets identical data.

The test files that use these helpers switch to a single using namespace test and drop the test:: prefixes on TempFolder, WriteBytes, ReadBytes, CanonicalFile, MessageRecorder and the rest. I still need to check that no local name collides with one from test. The existing round-trip tests, which compare ReadBytes output with Wave or CanonicalFile bytes built from Ramp, are what confirm that nothing observable changed.